When a user picks an import drive or folder whose path differs from the saved one only in letter case (for example "/media/USB" versus "/media/usb"), the import settings do not record the new choice. On a case-sensitive filesystem those are different folders, so the user's real selection should be stored.

In DoDoubleClickFunction, after the import dialog closes, each import setting is written to the ini section only if it changed. Disk and Folder are compared against the previous values with a case-insensitive QString::compare. As a result, a drive or folder that differs only in case counts as unchanged and is never persisted. On Linux "/media/USB" and "/media/usb" are distinct directories, so this silently keeps the old path. I'll switch both checks to plain case-sensitive inequality and add a short comment so nobody "fixes" it back. Other fields such as Filter and PV are integers and are not affected.

The existing test encodes the old behaviour: it asserts that a case-only drive change is not written and that "/media/other/" remains. I'll flip that. Inside the step loop it should assert that the stored Disk equals each step's drive. The Folder and PV "unset" assertions stay untouched.